The value-refresh source file is wrapped to a narrower line width than the rest of the project is meant to use. Short one-line helpers are split across three lines, chained conditionals are stacked with padded alignment, and ordinary calls and declarations break early. Running the project's formatter over this file produces a different layout, so every formatting pass or unrelated edit shows noise. The file should match the project's current formatting rules exactly, with no change in behaviour, so future changes show only real edits and formatter checks stay clean.

The code in this file works; the problem is only its layout. `PassesUnchanged` is a single return statement spread over three lines. The chained conditional in `ReadInBase` that picks `NumberFormat::Hex`, `Binary` or `Decimal` from the base is split with alignment padding. The hex-or-binary parse choice, the `m_lookups.Lookup(ExpandLabelRefs(...))` call, the `decimals` computation in `ValueRefresher::Refresh`, and the two `variable.valuetext` assignments in `RefreshVariableText` are each wrapped even though they fit on one line at the width the project now uses. This layout matches a narrower column limit than the current configuration. The formatter therefore rewrites these lines on every pass, and that churn hides real edits.

I will not hand-edit only the lines that look too short. I will run the project's formatter over the file and accept what it produces. That is the only way the file ends up identical to what the formatter's check expects. A hand pass would also miss the less obvious cases. One is `DurationFormatOf`: it keeps its three-line chained conditional, because that does not fit on one line, but the formatter pads after `decimals <= 0` so the `?` lines up with the `decimals == 1` branch below it. I would not think to make that alignment change by eye, and skipping it would leave the file still failing the check.

The same reformat probably applies to the headers and sources this file depends on, and to other files formatted under the old width. In those, `CleanNumericText` and `PadNumberText` declarations join onto one line. Constructor parameter lists re-flow. Include blocks get sorted, so `qtdraw/printer_label_target.h` moves ahead of the `ui/` headers. Some calls that pass a lambda followed by another argument get broken after the opening parenthesis. Lines that now run too long, such as the `<body bgcolor=...>` line and the `titledue` condition, get split. I will reformat those files together rather than leave a mix of styles across files.

Edge cases are all about keeping behaviour exactly the same. Joining the nested conditional in `ReadInBase` onto one line must not change how it groups. The conditional operator associates to the right, so `base == 1 ? Hex : base == 2 ? Binary : Decimal` reads the same without the line breaks. Joining `numbers.m_overflow ? kOverflowText : FormatDuration(...)` is likewise unchanged. Include reordering is the one spot where formatting can in principle change meaning, if a header depends on something an earlier include provided. I will check that the moved `qtdraw` header still compiles on its own in its new position.

Nothing else in the logic changes. `kMaxDecimals`, the `Scaled` struct, the overflow return of `Scaled{HUGE_VAL, 0}`, the error paths that set `kErrorText`, and the early return when `valuetext` equals `kOverflowText` all stay as they are. I will keep the comments untouched, including the one about writing the value as shown while the formula runs. I will also check that the formatter does not re-flow comment text in a way that changes its meaning.

For verification, the existing tests around value refresh should pass without any edits. They cover base parsing, lookup tables, multiplier and offset decimals, timer durations and counter formatting, and a pure layout change must not move a single result. The test I care about is that running the formatter again over these files produces no further changes. Compiling all the touched translation units confirms that the include reorder introduced no missing-declaration errors.